The first id of the character archive is defined twice: once in the mkrom header and again in the shared library that reads the archive. The two can drift apart. Writer and reader should agree on a single definition of where the character archive begins.

Right now the mkrom header declares kCharacterArchiveFirst as 9800 inside namespace mkrom, next to kCharacterArchiveEnd of 10000. The library side in lib/characterarchive.h is what the game uses to read the archive, and it has to know the same starting id. Keeping two copies means a change to one quietly breaks the other. I'll delete the mkrom constant and include lib/characterarchive.h, so mkrom uses the library's value. The library is the consumer at runtime, so it is the better owner. kCharacterArchiveEnd is mkrom's own upper bound, so it stays where it is.

The library constant is probably declared outside namespace mkrom. That means every mkrom::kCharacterArchiveFirst reference has to drop the qualifier. This includes the LiesAboveEveryOtherArchive test and probably content_bowler_garments.cpp, which still needs a look. The test should keep checking four things: every ArchiveRange ends at or before the first id, all BuildContent ids sit below it, kCharacterArchiveEnd stays at or below kMaxResourceIds, and CharacterArchiveContent stays within [first, kCharacterArchiveEnd).